The person window benchmark prints two medians: opening a person to first paint, and choosing an offering type to list 500 rows. Those figures have nothing to compare against. A reader cannot tell whether 40 ms is close to what the database itself costs, or whether most of it is our own overhead. The other window benchmarks are gaining this comparison too. Each figure should be reported beside the cost of the same reads done plainly by SQLite in the same runs, together with how many times slower the window is and the target.

Today the person window benchmark builds a large congregation. Each run it opens the person window on a person with 500 offerings of one type, 20 contact rows, 3 families and 3 groups, and times it to first paint. It then times choosing that offering type so the 500 rows list. The first run warms caches and is discarded. The medians of `open` and `choose` are printed in milliseconds, but nothing says how much of that time is unavoidable.

What is missing is a floor: the cost of reading the same rows with the bare sqlite3 API. The family/group, offering and main window benchmarks are all getting the same treatment through a shared `bench/SqliteFloor.h`. It provides `bench::Connection`, `bench::Direct(...).Run(...)` and `bench::Ratio`, so this benchmark should use those rather than invent its own. I open one `bench::Connection` on the same database `path` before the loop and keep it for all runs.

For opening, the floor is the person's row plus every row the window shows of that person. That means the Person row by ID, then the addresses, phone numbers and e-mail addresses by PersonID ordered by ID. It also means the family and group memberships joined to their names. `Group` is a keyword and has to be quoted. I time all six statements together, since the window's open figure covers them together. For choosing the type, the floor is one query: PersonOffering for the person and type 1, left-joined to OfferingTypeName for the name, ordered by OfferingDate. That should match what the list shows and in what order, and I should check against the window's own query that type 1 is the type the benchmark seeds. Each floor goes into its own function returning milliseconds, and is preparing and stepping through the rows, as `Direct` does, so the comparison is reads against reads.

I measure the floors inside the same loop, after the window timings of each run, rather than in a separate loop. That way they see the same cache state and the same machine load. The run-0 floor is measured but, like the window figures, not pushed. This keeps every median over the same `runs` samples. One point to watch is that the floor reads run while the application's own connection is open on the file. They are plain reads, so that should be fine.

The output lines change. Each prints the window median to one decimal, then `bench::Ratio` of window to floor, then the floor median to two decimals, and "(target < 100)". The floor gets two decimals because it will likely be well under a millisecond, and one decimal would show 0.0. How `Ratio` phrases the multiple is up to the shared header, so I only pass it the two medians. The header comment at the top should say what each floor reads.

To check this, I run the benchmark and confirm both floors are nonzero and well below the window figures. I also confirm the offerings floor query actually returns 500 rows for the seeded person. A floor that reads nothing would make the ratio meaningless, so I may count the rows once while verifying.